When the game runs on a real X desktop, its About box does not carry only its own caption: the application's name gets added to the window title. The About box, and other windows, should show exactly the caption they set, nothing more. An end-to-end check on a real X server should confirm this, so that it does not quietly come back.

Today the program sets an application display name at startup. Qt probably appends that name to the title of each top-level window, which is why the About box's title is not just "About". Dialogs with no title also fall back to that display name. So I stop setting the display name and set a desktop file name instead, which keeps the desktop identifying the program without touching any title. With the display-name fallback gone, untitled message boxes and input dialogs need another default. The closest fit is the title of the window that owns them, so the dialogs get an owner, set from main once the main window exists. Stripping the suffix window by window would need more code and still leave the display name in play.

In the real-X test, after the drawing checks, I click the About menu with xdotool. It sits at a fixed offset from the client origin the test already finds, 70 pixels right and 12 up, in the menu bar. Then I wait up to 10000 ms for a visible window whose name matches the anchored pattern ^About$, so a title with anything appended does not match. The xdotool calls go through a small helper that runs the tool, waits up to 10000 ms for it to finish, and returns its trimmed output. The test then needs xdotool installed on the machine that runs it, which still needs a look. After the check, the test ends the game as before.